The note tooltip on the dialog pages is only described once, when it is made. It has no language module at that point, so its text and its placement go stale. The pages need a way to re-describe the note to its own tooltip on mouse moves: its rectangle in the dialog, text fetched on demand, and the dialog's language DLL. A disabled note should be left alone.

CreateToolTip builds the note's tooltip and sets its pale yellow background. The tool it registers has no module handle; the new test will rely on a null hinst right after creation. Nothing afterwards tells the tooltip which language module to pull strings from. Nothing updates the note's rectangle either. I'll add RefreshNoteTooltip(dialog, tooltip, mouseMessage, noteId) and declare it in the header. It looks up the note with GetDlgItem and returns at once if the note is missing or disabled. Otherwise it fills a TTTOOLINFOW with the dialog as owner, the note's handle as uId (TTF_IDISHWND | TTF_SUBCLASS), the note's screen rect mapped into dialog coordinates, WindowLanguageDll(dialog) as hinst and LPSTR_TEXTCALLBACKW as text. It then sends TTM_UPDATETIPTEXTW between a TTM_ACTIVATE off and on. The mouse message parameter is unused for now. It stays in the signature so each page can pass its own message along with its own note ID.

The test should pin down the disabled guard as well as the happy path. It makes the tip and confirms hinst starts null. It disables the note, refreshes, and checks through TTM_GETTOOLINFOW that hinst is still null. Then it enables the note, refreshes again, and expects hinst to equal GetProcessLanguageDll() and lpszText to be the callback sentinel. Comparing against the process language DLL assumes the test dialog resolves to it through WindowLanguageDll. That is probably true, but I still need to check it.